The meter logic behind the main window can only be tested by building the whole window. That logic covers the poll ticks, the address list rules, opening and closing the port, mapping the settings indices to line settings, and the "can't open" report. Tests need a real pty, a modal-box catcher, and direct access to the dialog's private members such as its poll cycle. That makes them slow and fragile, and it ties them to widget details. I want this behaviour described and checked without a window, through a recorded view and a faked port. The window tests would then only confirm that the window's timer and boxes reach that logic.

Today the dialog owns everything: the serial port, the poll cycle and its timer, the address list and the open-failure report. ReportOpenFailure in the dialog source builds a QMessageBox and prints to stderr, so any test that opens a bad port needs CModalCatcher. The window test also carries a SetCycle helper. It reaches into dlg.m_pollCycle and rebuilds a CPollCycle so a tick can start from a chosen state. That is a sign the cycle's state is only reachable by breaking into the widget. The pure cycle rules already have window-free row tests in this file, but the layer above them does not. That layer decides which box is read on each tick, what is sent, how the list changes and when the port reopens.

The meter work is moving into CMeterSession. It takes an IMeterView and optional ISerialOps. It reads the boxes and the list from the view and shows everything through it, and the view's timer calls OnPollTimer. With that in place, this file can test the session directly through a SessionFixture. The fixture supplies a recording view, a FakeLine, an env guard and a List helper. I would rather do this than keep poking dialog members: the session exposes PollState and SetPollState openly, and DeviceState gives one value for started, open, lost, closed and ended, where separate flags could disagree. The window test then shrinks to CWindowUnderTest, which drives the window and checks that the wiring is there.

The tests should cover several things. The first is that each send tick reads the boxes as they are at that moment. After Bank 1 is unchecked and PNP turned off, the next request goes to the selected meter in bank 0. Every tick redraws value and unit, even a tick with a foreign timer id. That tick must make no call on the port and must leave the awaited reply for the next tick with id 0. SentBody takes the body out of a wire frame of kWireFrameLength, and it reports the byte count for anything else so that a silent read tick shows "(0 bytes)".

The address list needs a table. A new address goes in in order and the selection is kept. The first entry becomes the selection. An address already listed only recounts. A bad reply removes the entry and moves the selection to entry 0, whether the bad reply came from the selected meter or from a probe. Removing the last entry leaves nothing selected. A bad reply from an unlisted address changes nothing. Address 100, -1 and negatives are ignored and leave listedCount untouched, which I check by seeding it with 42. Address 0 is listed as "00". SelectedAddress is the list text as a number, and 0 when nothing is selected.

Port handling needs its own checks. StartPolling restarts a running timer and touches only the awaiting flag and the selected-next flag, and StopPolling leaves the state alone. ClosePort stops the timer before the port closes. Reopening resets the cycle but keeps the list, and because the count is empty until a reply arrives, the first request probes 01 rather than the listed 03. The settings indices map through the baud, data-bit, parity and stop-bit tables, and the port index maps to COMn+1. A failed open shows a box whose first text is "COM3 can't open!" and whose second text equals FailureReason and starts with the device path. The state ends up Closed and the cycle is still reset. With Autoscan on, the timer keeps running, and ticks without a port leave the response empty and the receive lamp yellow.

Finally, the lifecycle. A fresh session is NotStarted, and it becomes Open on OpenPortFromSettings. When the device goes away it becomes Lost and stays Lost on quiet retries. It becomes Open again with no box once the device is back. After that, ClosePort gives Closed and End gives Ended. The header comment of the file also changes to say that it now covers the session as well as the rules.